The preview of a computed signal always starts at phase zero, even though the generator is gaining a start phase for its periodic types. It should draw the same start phase the board will play, so the picture matches the output when a start phase is set.

Today PlanPreview::Start takes the planner, request, base, bits and facts, and it passes a fixed 0.0 as the phase to planner.Start. The played signal will now start at request_.phase, which is the start phase in radians as the kind takes it; for the saw, meander and pulse that is 2 pi less the phase. The preview would then show a picture shifted against what the board actually plays. The cause is the hard-coded 0.0. I add a double phase parameter and pass it straight through to planner.Start.

I give the parameter a default of 0 so that existing callers keep their behaviour until each one is updated. The alternative would be to store the phase inside PreviewFacts. But the comment already ties base and bits to the Start that plays the signal, and phase belongs with them, so I extend that comment to cover phase.

The callers still need a look, so that each one passes the same phase as the real Start does. A test should check that the phase given to PlanPreview::Start reaches planner.Start unchanged, and that leaving it out still gives 0.